The file browser only shows recorded games saved as .mgx or .mgz. Records written by the HD releases (.mgx2, .msx, .aoe2record) and by Age of Kings (.mgl) are hidden, so users can't find or open them. Every record extension should appear as a record, including ones the reader can't parse yet, so that opening one at least tells the user which game wrote it.

Right now ClassifyEntry finds the last dot and returns NotListed unless the extension is exactly three characters long. It then lowercases the extension with AsciiLower and compares it against "mgx" and "mgz" only. That length check blocks any longer extension before the comparison runs: .aoe2record has ten characters and .mgx2 has four, so neither could match even if added to the comparison. I'm moving the record extensions into one table, kRecordExtensions, with a comment saying which game writes each. The length check becomes an upper bound, kLongestExtension = 10, which fits the longest entry, "aoe2record". The bound stops the function from copying and lowercasing a long tail after a dot in an ordinary file name. The zip and rar checks still happen after the record check and keep working, because three is within the bound. I'm keeping formats the reader can't parse in the list on purpose: a clear message is better than a file that silently doesn't appear. The header walker also needs a look, since late HD records keep their map name in the instructions text.

Tests should check each extension in mixed case, such as "GAME.AOE2RECORD" and "x.Mgl", and confirm they are classified as Record. They should check that a name with no dot, or with a dot followed by more than ten characters, is NotListed. They should also check that a trailing dot with an empty extension is not treated as a record, and that .zip and .rar are still classified as before.